The on-air indicator turns on as soon as a video starts, even while the server login or the first block is still pending. It should turn on only once the server has actually taken the video, so the operator isn't told they are live too early.

Right now onAir() is true whenever the model is running, has a now_playing_ entry and no reconnect is pending. now_playing_ is set in onVideoStarting, so the indicator goes on at the driver's start signal, before the server has accepted anything. The driver already emits videoOnAir with the entry key once the server takes the video. I'll track that in a flag that onVideoStarting clears and the videoOnAir handler sets, then emit changed(). The handler sets the flag only when the key matches now_playing_, so a late signal for an earlier entry can't mark the new one as live. onAir() keeps its reconnect check alongside the new flag.

The test should check that the first snapshot, taken at start, reports not on air. It should also connect to videoOnAir after the model and confirm that onAir() is already true by the time that signal arrives. That second check relies on the model's handler running first.